Movies whose sounds are Nellymoser-encoded play silent. This covers DefineSound characters and timeline stream sounds in all three kinds: the plain one, the fixed 16 kHz one and the fixed 8 kHz one. The decoder handles uncompressed, ADPCM and MP3, but for Nellymoser it returns nothing. Such sounds should decode to mono PCM at the proper rate and pitch, whatever the stereo flag in the header says. Stream sounds should also keep each frame's start aligned with its block. Many older Flash movies recorded voice and effects in Nellymoser, so this audio is simply lost today.

Today decodeSoundData switches on the format. Uncompressed and ADPCM are handled there, and MP3 goes to decodeMp3. Every other format falls through to the default and returns nullptr. The header comment says so plainly: Nellymoser and Speex give nothing. So a Nellymoser event sound has no PCM, and a stream sound built from Nellymoser blocks has no PCM either. Decoding is the only thing missing. The format enum already names Nellymoser, Nellymoser16k and Nellymoser8k.

My plan is to add those three cases and call a separate Nellymoser decoder that goes through libavcodec. I do not want to write the codec's transform by hand in this file. Nellymoser is always mono, so I force channels to 1 no matter what the stereo flag says. The rate is 16000 or 8000 for the two fixed-rate kinds. For the plain kind it is the rate from the header. I pass kMaxSamples as the cap, the same way the other formats do. If nothing comes out, I return nullptr rather than an empty PCM. That matches the existing garbage-input test, which expects a falsy result for Nellymoser bytes that do not decode. The header comment needs to say that Nellymoser now decodes and that only Speex still gives nothing.

Edge cases I want to watch:
- A header that claims stereo. A wrong channel count would double the pitch and halve the length.
- The 8 kHz kind arriving with a header rate of 44100. The rate must come from the format, not the header.
- Stream sounds. decodeStreamSound joins the blocks one after another, so each frame's start should land where its block's samples begin.

Nellymoser packs 256 samples into each 64-byte block. I expect the output length to be the input size divided by 64, times 256, with no padding and no trimming.

For the test I need a real Nellymoser signal, so I use a small helper that encodes a sine tone. If no encoder is available it returns nothing useful, and the test should fail clearly when that happens.

The test checks these things:
- A 440 Hz tone at 22 kHz, with the stereo flag set, decodes to 22050 Hz mono.
- It has the exact frame count.
- It has about 880 zero crossings per second over the middle half. Measuring only the middle half leaves out the codec's start-up.
- A 200 Hz tone in the 8 kHz kind decodes at 8000 Hz with about 400 crossings per second, even though the header asks for 44100.
- A stream made of 8-block chunks, one chunk per frame after a head frame, has frame starts of 0 and 8 × 256.